Looking up an entry by id in a Container is slow once the container grows. Setting a light's parameters one by one, for example, builds a container of about a hundred entries, and each set scans every entry through its own pointer. Scenes should load faster. Ordering, duplicate ids, first-match lookups and stable value addresses must all keep working as they do now.

Right now the Container keeps `entries_` as a vector of unique_ptr<Entry>, so each value keeps its address while other entries go in. That part has to stay. The cost is that a lookup by id follows one pointer per entry. I'll add `ids_`, a parallel vector that holds the ids in entry order. One `FindIndex` then scans that contiguous array in blocks and returns the position of the first match, or -1. I could sort the ids or index them in a hash map, but neither keeps the first entry with a repeated id easy to find, and menus need duplicate ids. Every insert goes through a single `Place` helper, and the value is copied before that call. Otherwise a failed copy could leave the two vectors out of step. RemoveData, FlushAll, the copy constructor and probably operator= all have to keep `ids_` in step too.

Tests should check a container against a plain list model, with more entries than one scan block holds. The changes to cover are sets, repeated ids far apart, inserts after the first, a middle and the last entry, removals around block edges, and copies. After each change, every id should find the model's first entry, the order should match the model's, and every pointer handed out earlier should still hold its text.